In the printed side-view picture, the reach and clearance texts can overlap each other, the legend, the mast or the "(0,0)" label. Their values come from rounded pixel positions, so 7.95 m can show as 7,9. With a height of 0 no zone is drawn at all. Each dimension text should sit clear of the others and show the zone's own figures.

Right now the figures struct only says where the clearance text lies, through clearanceLabelY, and the legend only through legendY. Reach and clearance are read back from drawn points, so pixel rounding shifts the shown tenths: 25 units at 3.15 units per metre becomes 7.94 m. hasZone is false when the height is 0, which leaves a zone on the ground with nothing drawn. I'll take reach and clearance from the zone instead, and set hasZone from the geometry alone. Each dimension text then goes at its own place if that is free. If not, it moves to the nearest free row beside its line, trying the right side first. Free means inside the picture, with a small gap to every box already claimed: "(0,0)", the mast, "5m", and the legend.

For tests to check this, the header has to expose what was actually drawn. So I'll add reachText and clearanceText, boxes for both, and a legendBox, all left empty when they aren't drawn. I'll also update the comments on hasZone and clearanceLabelY. The tests should pin the exact strings, "Reichweite:    8,0 m" rounding up, and check that the boxes never intersect each other or the legend. They should also cover the ray variant, where the figures must stay those of the zone.